locbench now has a preview workflow, but the docs checks still cover only status, make, release, install and uninstall. The README's job tables and the bash completion need to include preview, with its options. The tests that hold the README to the job descriptions and check what bash completes should cover preview too. Then a missing or stale preview table, or completion that does not offer its options, makes a test fail.

The Readme test reads the README and passes it to about::readme_with_tables along with a fixed list of workflow descriptions: status, make, release, install and uninstall. The test expects the rebuilt text to match the file exactly. A second place, the readme_jobs tool, builds the same list to regenerate the README. The bash completion test seeds the set of first words with the same workflow names plus the about options and job names. With preview left out, neither its table nor its first-word completion is checked.

I'll put preview::description() into both lists, right after make, in the test and in readme_jobs. The order has to be the same in both, or the tool writes tables that the test rejects. Keeping one shared list would avoid that, but for now I'm matching the existing pattern of two literal lists. The README probably needs preview's table markers and a regenerated table, or readme_with_tables fails on the missing markers. I still need to check that the completion script itself offers preview and its options.

For completion, I'll add "preview" to the first-word set. I'll also add two cases. "--w" after preview should complete to only --width. A bare "-" after a font argument like comic.fnt should offer --from, --width, -o and --help. The second case shows that the positional file doesn't stop option completion, and that the short -o is in the list.